When a statement written for the suite's server runs on PostgreSQL, a `like` pattern that contains a backslash behaves differently. PostgreSQL treats the backslash as an escape character. The suite's server treats it as an ordinary character. Searching for a path such as `C:\tmp` therefore finds the wrong rows, and a pattern that ends in a backslash can fail outright. The adapted statement should keep the backslash literal, matching the suite's server. A pattern that already names its own escape character must keep that choice.

Today `likeToIlike` builds its output by copying the text in stretches. When it finds the standalone word `like` outside literals and quoted names, it inserts `::text` after the operand and writes `ILIKE` in place of the keyword. It never looks at what follows the keyword. PostgreSQL's default escape is the backslash, so `'%\Ñ%'` loses its backslash, and a trailing `\` leaves an invalid pattern. The fix is to append ` ESCAPE ''` after the pattern, which makes every character plain. That only works where I can tell where the pattern ends. A single-quoted literal ends at `skipQuoted`, a `?` placeholder ends right after it, and for any other expression I leave the pattern alone rather than guess. I also skip the insertion when the word `escape` follows, matched without regard to case and as a whole word, so a statement that chooses its own escape is untouched.

The insertion point comes after the pattern, which the copy-as-you-go loop has not yet copied when it handles the keyword. So I am switching to collecting edits with their positions and applying them from last to first, which keeps the earlier offsets valid. The header comment needs to describe the new output. The dialect tests need updated expectations that add `ESCAPE ''` after the pattern, plus cases for an existing `escape '!'` and a bound `?` pattern. The data-service tests should add a row holding a backslash and check both a backslash match and a pattern ending in one.